Data sets with long sweeps cannot be held today: the point count is a 16-bit value, so a sweep of hundreds of thousands of frequencies does not fit. Such files should open and keep their true line count, and the test helpers that build data sets should agree with the wider count.

The point count, `CountFrequence`, is being widened to a 32-bit value so that very long sweeps, such as a 400001-line two-port file, keep their real count. The helpers here, `TwoPort` and `OnePort`, build test data sets and set `CountFrequence` through a cast to `std::int16_t`. That cast no longer matches the field's type. It also quietly wraps any count above the 16-bit range, so a test built on these helpers with a long sweep would get a wrong count and could never cover the case this work is for.

I keep the explicit cast and change it to `std::int32_t`. The `lines` argument is an `int`, so this is a plain same-width conversion that makes the field's width visible, and it matches the other test helpers being changed the same way. With the small line counts these tests use now, every value stays the same, so the existing expectations should hold. The new guard worth pinning down is elsewhere: a test should open a file with more than 32767 lines and check that the loaded count equals the written one.